When a camera method stops the capture graph and then fails before rebuilding it, the sample grabber still holds the frame from before the stop. The next grab restarts the graph and immediately hands back that old frame as if it were the latest picture. Callers cannot tell it is stale. A grab on a graph that was not running should return only a frame captured after that restart, or time out as a first-sample wait does today. Grabs on a graph that is already running should behave as now, and so should real failures such as a source that cannot start.

Today grabInto calls Run on the media control and asks the grabber for its current buffer. If that gives anything but VFW_E_WRONG_STATE, the result goes straight back. Only the "no sample yet" case enters the wait loop, which sleeps on the arrival event and the graph's event handle for up to firstSampleLimitMs. That loop already guards against a lost device's last sample by checking deviceWasLost. Nothing guards against a graph that was stopped while the grabber kept its buffer. GetCurrentBuffer succeeds at once with the old frame, and we return it.

So I need to know whether this call is the one starting the graph. I'll ask GetState with a zero timeout before Run. I treat a failed query, or any state other than State_Running, as starting, because assuming a fresh run costs only a wait. When starting, an S_OK from the grabber is not enough: the buffer counts as ours only after the callback signals arrival during this call. I'll put the buffer read in one small helper that resets *size to capacity and turns an S_OK into VFW_E_WRONG_STATE while the sample is not known to be ours. That makes the first read and the loop's reads share the rule, and the existing loop condition keeps working unchanged.

Other results from GetCurrentBuffer pass through untouched. A source that cannot start still reports its failure at once instead of being hidden behind a ten-second wait. Where no callback is in place (called is false), there is no event to trust, so I fall back to accepting whatever the grabber holds, as now. Polling is the only option there. A running graph never enters this path, because its sample is ours from the start.

In the loop I need the wait's return value rather than only checking for WAIT_FAILED. When called is set and the wait returns WAIT_OBJECT_0, I mark the sample as ours. This relies on the arrival event being the first entry in wakers whenever the callback exists. The code between the hunks appears to add it first, but I should confirm that. I also need to check whether the arrival event could still be signalled from before the stop, which would let the old frame through. It probably is reset when the callback is installed or a sample is taken, but that needs a look. If nothing arrives, the loop ends at firstSampleLimitMs with VFW_E_WRONG_STATE, the same as an ordinary first-sample timeout.

A test should stop a graph whose grabber holds a frame and then call grab. It must not get that frame back: it should get either a fresh sample after the callback fires or the timeout. A second case should show that a running graph still returns its current sample immediately, and a third that a start failure is reported without waiting.